The profile reader and the registry hive code each carry their own private copy of ASCII case folding, case-blind name comparison, a helper that builds a lowered lookup key, and the UTF-8 byte order mark constant. The platform case header already has an equivalent comparison. Keeping several hand-written copies means they can drift apart, so two parts of the tool could disagree on whether two names match. Name matching and BOM handling should come from one shared place, with no change in behaviour.

In the profile file, FoldCase lowers A–Z and leaves every other byte as it is. FoldedName trims ASCII space, copies the name and folds it. ProfileNamesEqual trims both sides, then compares sizes and folded bytes. The constructor skips a leading kUtf8Mark when the content is not UTF-16. The registry file repeats FoldCase and kUtf8Mark, defines NamesEqual, and keeps its own untrimmed FoldedName inside a second anonymous namespace. The platform case header already provides AsciiLower and EqualIgnoringCase, and according to its note, bytes of 0x80 and above compare as they are. That behaviour matches the local FoldCase, so swapping one for the other should leave every comparison unchanged.

The header lacks two things: a way to produce a lowered copy for use as a map key, and the BOM constant. I'll add an inline AsciiLowered that builds the string with std::transform and AsciiLower, and an inline constexpr kUtf8ByteOrderMark holding the same three bytes. I could make the profile file reuse the registry's FoldedName instead, but that one doesn't trim. Moving the lowering to the shared header keeps trimming where it belongs: the profile's FoldedName stays a thin wrapper that trims first and then calls AsciiLowered. Both files then include the header, and the local copies go away.

While I'm in the CLI code, I'll rename the generic kName constants and Complain to clearer names. I also need to check whether the profile file still uses std::transform or <algorithm> for anything else. Tests should pin down the existing behaviour. Profile name comparison should still ignore surrounding spaces and letter case while leaving non-ASCII bytes alone. Registry lookups should stay case-blind without trimming. A leading UTF-8 BOM should still be skipped by both readers.